Saving a disc's notes reports its outcome through a bool plus two out-parameters: an error string and an optional pointer for the disc the notes actually went to. Other store operations now return a single result object that carries either the error or the value. Saving notes should do the same, so its callers in the CLI and the details pane follow one consistent pattern, and a failure cannot be silently ignored.

Today saveDiscNotes takes a QString &error and an optional QString *savedTo. It returns false with error set when the store lock fails, when the typed-for disc has been rewritten or is gone (discChangedMessage), when the notes store cannot be reopened writable, or when the update or append fails. One oddity is that savedTo gets written with the target before the store is reopened, so a caller can see a name even when the save later fails. I want to return StoreValue<QString> from store_result.h instead. Each failure path becomes Saved::failure with the same message as before, and only the final success carries the target. That fixes the early-write oddity and drops both out-parameters. Keeping the bool and just tidying the pointer would leave the signature unlike archiveRowNames and the edits code, which are moving to StoreResult and StoreValue.

The header comment needs rewording to say that the returned value is the disc the notes went to, and the declaration needs the include. Callers change too. cmdNotes checks !saved and reports saved.error. DetailsPane::saveNotes passes &m_shownFile as typedFor and reads saved.error. A test should pin down that a renamed disc, located through its file identity, is returned as the value. It should also confirm that a vanished disc yields the disc-changed error and writes nothing.